Callers currently have to know which engine sits behind a dataset. Today each query class reports its flavour only through a Table/Query kind, and each carries its own copy of the SQL text, ExecSQL and RowsAffected that generic code cannot reach. The ODBC-backed SqlQuery should instead answer what it can do (querying, client indexes under names, running statements) in the same way other datasets do, and expose its statement handling through the common dataset interface. That way callers never have to ask which class they hold.

Right now SqlQuery derives from RowSetDataset and reports itself only as DatasetKind::Query. It keeps its own sql_ list, SetSQL, SQLText, ExecSQL and rowsAffected_. It stubs out TableName and SetTableName, and it overrides CreateTable, AddIndex, EmptyTable, DeleteTable and ReleaseStore. The Dataset base is gaining GetCapabilities with Capability flags, plus virtual SQL, ExecSQL and RowsAffected, and SqliteQuery is moving onto a shared QueryDataset base. I move SqlQuery onto that base too, so the duplicated statement storage and the table-lifecycle stubs probably belong there now. I have to check that QueryDataset really supplies the SQL list, SetSQL with its inactive check, RowsAffected, the client AddIndex, and the table operations SqlQuery used to define. Otherwise behaviour is lost silently.

For capabilities, SqlQuery declares Query, Index, NamedIndexes and Statements. It does not declare Edit, since results stay read-only and SetReadOnly stays a no-op. It does not declare WriteThrough or CreateTable either. Unlike SQLite's plain-table case, there is no condition on the statement text. ExecSQL becomes an override of the base virtual. Any callers that used Kind() on a SqlQuery need a look, because Kind is removed from the Dataset interface. Tests should pin the exact capability set and show that Can(Capability::Edit) is false. They should also check that SQL and ExecSQL work through a Dataset reference, and that RowsAffected reflects the last ExecSQL.